The page that shows the live pane fetches a fresh PNG of the whole window after every change. The server has to encode it and the browser has to decode it each time, which makes updates slow. The page should get raw pixels, ideally only the part that changed. PNG export should stay available for saving.

The header currently offers two outputs. EncodeWindowPNG paints the window at a scale and encodes it as PNG, and WritePortPNG writes a PNG file. The host caches that PNG per scale and serves it on every frame. To send raw pixels, with a changed box computed against the previous frame, the host needs the painted bytes themselves. Decoding the PNG again just to diff it would be wasteful. So I declare CopyWindowRGBA next to EncodeWindowPNG. It does the same painting and the same scale handling, so its width and height are the window's size times scale, rounded. It yields straight R, G, B, A bytes row by row. That is different from the per-pixel ARGB accessor, which stays premultiplied as stored.

The PNG path probably can share the painting step with this function, so the two cannot drift apart. A test should check three things. The byte count must equal rounded width × height × 4. A pixel must match the PNG at the same spot. The function must return false with a reason when the window cannot be drawn.